The depth market-data record's member list (name, kind, offset, width) is written out by hand in four places: the layout checks and text-termination helper in the wire header, the mask-table builder, the CSV tool's column table, and the Python binding's member table. They already differ in form and could drift apart without any warning, for example by misclassifying a text member or leaving one out. I want the member list written once, with every consumer built from it, so that the layout checks against the interface header also cover what the other consumers use. The observable behaviour should stay the same.

Today this header checks the depth record member by member. There is one MDLINK_CHECK_AT per member, from TradingDay at 0 through ActionDay at 392, and each one compares offsetof and sizeof against a written number. TerminateDepthTexts then zeroes the last byte of six text members by name: TradingDay, InstrumentID, ExchangeID, ExchangeInstID, UpdateTime and ActionDay. The other consumers keep their own copies of the list. The CSV tool has a Column array built with TEXT/DBL/INT/LEVEL macros, the Python records have a parallel Member array, and the mask builder has a flat run of MDLINK_PRINT_MEMBER calls. Each copy takes its offsets from offsetof, so none of them can disagree with the layout. What nothing checks is that they agree with each other on which members exist, in what order, and of what kind.

My plan is a single list that any code can expand: an X-macro whose entries carry kind, name, offset and width. It sits in a header of its own, next to a constexpr array built from the same macro for code that wants a runtime table. I prefer the macro to a plain constexpr array because this header needs per-member work at compile time. The layout checks need the member name for offsetof, and the terminator should produce a store only for text members. Looping over an array at runtime would test the kind on every record received. With the macro, each entry calls TerminateIfText<MemberKind::kind>(body, offset + width - 1), and its if constexpr removes the numeric entries completely. That leaves the same six stores as today, assuming the list marks exactly those six as Text, and the review has to confirm that.

The check block becomes an expansion of the list through MDLINK_CHECK_AT. This is the central point. The offsets and widths in the shared list are then checked against the real struct, so every consumer that reads the list inherits that check. A missing or reordered member in the list would pass these checks, though. So I also add a static_assert that the last entry's offset plus width does not go past sizeof the record. It is a weak bound, but it catches a list that runs beyond the record.

The other consumers follow the list. The CSV tool's Columns becomes a reference to the shared array, and its private Kind becomes the shared MemberKind. The Python table expands the macro into its own Member initializer, and its Info entry now uses sizeof(CThostFtdcDepthMarketDataField) because the alias D goes away. The mask builder needs care. Its hand-written list leaves out TradingDay and ActionDay, and a comment there explains that a front may set the days its own way. Expanding the full list would start marking them. To keep the mask table the same, I zero both afterwards. The include path differs between files ("DepthMembers.h" here, "wire/DepthMembers.h" elsewhere), which probably means this header sits in the wire directory. I still need to check that the build's include paths resolve both forms.

For edge cases, the last-byte formula offset + width - 1 matches MDLINK_LAST_BYTE only while width is the member's full sizeof. For text members that holds, because the checks require it. Numeric widths of 8 and 4 never reach the terminator. The macro parameter is named kind, and it appears inside MemberKind::kind, so MemberKind has to be visible unqualified wherever TerminateDepthTexts expands. That needs a look.

Tests should pin down several things. TerminateDepthTexts should write zero to exactly the six text last bytes and leave every other byte of a 0xFF-filled buffer alone. The CSV header order and the Python attribute names should stay the same. The mask table should come out byte-for-byte as before, with the day members still unmasked.